The datagen sources are formatted inconsistently. Trailing comments sit two spaces after the code, and namespace closers read "}  // namespace". Some lines overrun the column limit the other files keep. I want them brought into one style so reformatting doesn't create noisy unrelated changes in later reviews.

This header declares ActorLook, Bone and the actor-writing functions. Its trailing comments use two spaces before the slashes, for example on variant, legLength, Bone::parent and offset, and on the closing "}  // namespace datagen". The other datagen files share that habit. Some of them also carry signatures and expressions that run past the line width. They also have one-line operator bodies for Vec3. In this header, the only change is to spacing before comments. Where comments line up in columns, as with Bone's parent and offset, the column has to shift with them so the two stay aligned. Nothing semantic changes: no declarations, default values, or the kActorTexture value.

I want a single formatter pass over the whole folder rather than hand edits, so every file comes out identical and stays that way. This header only has its comment spacing adjusted. The sibling files also need their long declarations wrapped and short inline functions expanded. That pass should cover AddFlame, AddFrame, MeshBuilder::AddTo and the fire-picture code. The check is that the project still builds unchanged and that the generated data comes out byte-for-byte the same as before.